Insert, Update and Delete in the SQLite wrapper each repeat the same prepare, bind, step-to-done and set-database-error sequence. The duplication should go, so the write paths stay consistent and any fix to error handling lands everywhere at once. Behaviour must not change.

Right now each of CSQLite::Insert, Update and Delete builds its SQL, takes a ConnectionLock on db_, then calls Prepare, BindAll and StepToDone in one condition. On failure it calls core::SetLastError(core::kErrorDatabase) and returns -1. The only differences are the values and selection pointers and whether a constraint failure becomes a warning, which happens only for Insert with kConflictNone. I want a private helper that takes exactly those inputs and returns bool. I keep the lock in the callers because each one reads sqlite3_changes or the last row id afterwards, and that read has to happen under the same lock. The helper's comment will state that the caller holds the mutex. The StepToDone comment also mentions "the result of the operation or -1", which is wrong for a bool, so I'll tidy that.

The Insert branch where sqlite3_changes is zero must keep returning 0 rather than a stale row id. Existing tests should pin down -1 plus the database error on a bad statement for all three calls, and the warning-not-error result for a plain-insert constraint hit.